Every caller, the recovery code and the tests all reach into the programs list's raw state: the StartCh flag, AppCount and the 1-based AppList array. Restoring programs after a crash also pokes those fields one by one. The list should be read through a small, readable interface so its storage can change without touching every caller.

Today the unsaved-changes check for programs reads StartCh directly. It does this in frmMain::Form_Unload, in anythingChanged and in RecoveryKeeper::anythingUnsaved. The snapshot walks AppList from 1 through AppCount. Restore writes entries into AppList at i + 1, sets AppCount with a qint16 cast, sets StartCh and emits changed() by hand. Any change to how programs are stored means editing all of these places. The restore sequence is easy to get slightly wrong, for example by forgetting the signal or the flag. So I want the programs object to own that step: callers pass a list of entries to a restore call, and it handles the flag and the signal itself. Readers use hasUnsavedChanges(), count(), entries() and a zero-based entry().

The 1-based to 0-based shift is the main edge case. The second-start test now checks entry(0) where it used to check AppList[1]. The tests that read StartCh and AppCount need the same conversion. I still need to look at whether other code uses these fields. The tests should confirm three things: a restored list marks the programs as unsaved, count() stays between 0 and 100 on bad input, and a failed or cancelled save leaves the flag set.